The product site URL is baked into the shared version header, so changing it at configure time probably forces every file that includes that header to rebuild. Only the code that needs the URL should depend on it, and runtime behaviour and the environment override must stay the same.

Today ProductSiteUrl uses TALLYVOX_SITE_URL when that variable is set, even to an empty string, and otherwise falls back to TallyvoxVersion::SiteUrl from Version.h. It then trims the result and chops trailing slashes. Because the built-in URL lives in the version header, anything that includes Version.h probably recompiles whenever the URL changes. The fix is to move the value behind a small accessor, BuiltInSiteUrl, declared in its own header and defined in one source file. That file returns TALLYVOX_BUILT_IN_SITE_URL, a compile definition that the build system has to set for that file alone, and the build files still need that checked.

I keep the environment logic, the trimming and the slash chopping exactly as they are. An empty variable still switches the site off. The test that compares the unset case against the built-in value now has to call the accessor instead of the old constant. Both the test and the production code swap their include from Version.h to the new header. That test still pins the three cases: override, empty, and fallback.